When a history source reads a member from an archive, its name joins the archive name and the raw member name. Member names come from untrusted archive bytes and can hold control or unprintable characters. These end up in names and error messages. They should be shown printable instead.

The fuzz harness checks that the chosen member's source is named archive_name + ": " + the member's name exactly as stored. Archive member names are arbitrary bytes from the input, so a crafted name with newlines, escape sequences or invalid UTF-8 flows straight into source.name() and then into every error that names the member. The fix belongs in the archive source, which probably should pass the member name through calvaro::printable from base/text.hpp when it builds its name. I need to check whether errors that name a member use that same routine.

The harness must then expect the printable form. Otherwise every fuzz input with an odd byte in the chosen member's name fails the misnaming check. I compare against calvaro::printable applied to archive.members[*read].member.name and leave archive_name raw. The archive name is the caller's, not something read from the archive. Ordinary names should pass through unchanged, so existing expectations for plain names should still hold. That is worth a direct unit test alongside the fuzzing.